The debug log records screen fades but says nothing when a modal dialog opens or closes, because dialogs come and go without a screen switch. Bug reports and scripted tests need to see when each dialog, named, starts and ends.

Gadget::RunModal resets the modal press count, cancels the mouse, sets mModalRunning, and then spins app->RunFrame() until the gadget is killed, the app quits, or the modal ends. It returns mModalResult and leaves no trace in the debug log. A script driving the game can wait for "fade done" after a screen switch. It has no signal to wait for when a dialog appears or goes away, so it cannot tell when clicks will reach the dialog or the screen beneath it.

I'll log "modal NAME" just before the loop and "modal NAME ended" after it, using mName, so each open line pairs with its close. Frames with mShowNow set are shown at once rather than being real dialogs, so both lines should skip them. The "ended" line also has to be written when the loop exits through kill or quit, not only through a normal close. This file needs the DebugLog header. A test should check that opening and closing a named dialog writes both lines in that order, and that a frame with mShowNow set writes neither.